When an applied dehaze, sharpen or denoise result is kept, nothing records what was done. A later full-resolution export cannot replay these filters on the original photo, so it loses them. Applied filter results should be noted in the edit history, together with their strength and working size.

Today a FilterDef carries only a name, the panel widgets, the slider's initial value and the worker `run` that produces a FilterOutput. FilterPanel keeps the last preview Picture and nothing else about how that preview was made. When applyHazeFinal installs the shown picture, the edit history cannot learn which filter ran or at which value. Remote tools and the auto-mask fill are getting the same kind of recording, so the filters have to follow. I am giving each FilterDef a per-filter `record` callback that maps the slider value to an EditAction. Only the tool setup knows details such as dehaze's box and patch sizes, so a generic panel should not try to build that action itself.

FilterPanel also keeps a `previewStep_` next to `preview_`, exposed through `previewStep()`. It is set in finish from the filterMat size and runValue_. It has to be optional, because no step exists before the first run. At apply time only the open panel's step should be noted, and only if its preview is the picture actually shown. A stale preview from another panel must not be noted. Tests should check that apply notes exactly one step with the right value, and that a cancelled or never-run panel notes nothing.